The info detail test for an organizational structure branch checks its heights against the app's own text-height helper and against the item cell's own sizing function. So it only confirms that the code agrees with itself. If the measurement or the padding changed, or measuring returned zero, the test would still pass. The test should instead state the real layout rules, measured independently from the theme fonts and the screen width: the branch header height and how tall each item row is. It should also cover empty values and text that wraps, so that a layout regression actually fails.

Right now TheFactsFillTheHeaderAndFourGroupsWithMeasuredHeights builds the expected header height from VQOrganizationTextHeight::rounded. That is the same helper the screen uses. For the empty-value row it compares against VQOrganizationalStructureInfoItemTableViewCell::getCellHeight("你"), which is again the production function. Both checks are circular. A broken rounding rule, a wrong width or a measurement that collapses to zero would show up on both sides and cancel out. The other organization and management tests are moving the same way, toward measuring text independently. The OrganizationScreensFixture side probably offers organization_test::textHeight for this, so I'll use it here and drop the include of the production header.

For the header I keep the structure the screen promises: 15 at the top, the title in titleFont, 10, the superior organization line in describeFont, 10, the contact line in describeFont, and 15 at the bottom, all at the screen width less 45. To guard against a zero-height measurement, I first assert that the total is greater than 15 + 10 + 10 + 15 + 3 * 12. That only holds if the three lines measure more than twelve points on average. Then I check two things against that number: the model's branchInfoHeaderCellHeight, and also what heightForRowAtIndexPath reports for {0, 0}. That way the table really uses the model value.

The item rows need a rule the test can state outright. A row is its text's height at the screen width less 30, plus 10. I check this on a real row, {1, 1}, whose text is "书记姓名：王明". The empty-value row {1, 2} should come out at one line. I express that as the height of "你" at the same width plus 10, not by calling getCellHeight. I also call getCellHeight("") directly to pin down that an empty string takes one line's height rather than zero.

Wrapping is the edge case the old test never touched. A 90-character string of 'W' is probably wide enough to wrap at the row width on any screen this runs on. I expect getCellHeight to equal its measured height plus 10. I also expect it to be strictly greater than the one-line height, so that a width that is accidentally unbounded would fail instead of quietly producing a single line.

The table checks that are already there, the five sections, the seven rows of group 2 with heights 50 and 15, and the text lookups, stay as they are. Nothing about production behaviour changes here. Only the expectations become independent. If any of the new equalities fail, the likely causes are the cell's width offset, the padding, or how empty text is handled. I would need to look at the cell's sizing code before adjusting anything.